Uploading a file as a request body now streams it while it is sent, so the file's contents can change between the moment it is opened and the moment the bytes leave. Today the Windows file layer has no way to tell whether a file is still the one that was opened or has since been modified. We need that ability on Windows, matching the POSIX side, so that a changed file can be detected instead of its altered bytes being sent unnoticed.

The Windows ReadOnlyFile can be opened, sized and read, but it says nothing about the file's identity or last change. The header now promises a Stamp() that raises the usual "Cannot read file" failure when the system cannot tell it. The POSIX side fills a FileStamp from stat: device, inode, size and modification time. On Windows the same four facts come from GetFileInformationByHandle: the volume serial number, the 64-bit file index joined from its high and low halves, the size likewise, and ftLastWriteTime joined into one signed 64-bit value. I factor that into one helper used both for the open handle and for a path-based StampOfFile. Comparing the two lets a caller see whether the path still names the same unchanged file. The time units differ from the POSIX nanoseconds, but that is fine as long as stamps are only compared on the same platform.

For the open file, a failed query throws FileReadFailure with GetLastError, which has to be captured before anything else runs. For a path, failure to open or to query returns nullopt, because a vanished file is an answer rather than an error. I open that path handle with FILE_READ_ATTRIBUTES only and share read, write and delete, so taking a stamp never blocks a writer or a delete. A test should check that an untouched file stamps equal, that a rewrite changes the size or time, that a replaced file changes its index, and that a missing path gives nullopt.